When the system clock is set back, for example by an hour, the next watched-folder import stalls for the whole hour. The import stamp, which is the keyword tying pages to their import, waits until the clock passes the previous stamp. Stamps also have to stay unique across runs, because start-up recovery recognises an import's pages by their stamp; a new run must never reuse a stamp from the run before. A clock step back should cost at most a brief wait, and every import should still get a distinct stamp.

Today `TakeImportStamp` reads `platform::UnixSeconds()` and sleeps in 100 ms steps while `now <= frame.lastImportStamp`, then stores and returns `now`. The wait is there so that two imports in the same second never share a keyword. But the `<=` means that after the clock steps back, the loop waits out the full step. `lastImportStamp` also starts fresh each run, so a new run could hand out a stamp an earlier run already used in the same second. Recovery at start-up would then mix one import's pages with another's.

I plan to keep the short wait only for the case it was meant for: loop while `now == frame.lastImportStamp`. That waits at most about a second. When the clock is behind, I don't wait. I set the stamp to `std::max(now, frame.lastImportStamp + 1)`, so the stamp keeps strictly increasing past the last one until real time catches up. I considered clamping the wait with a timeout, but that would still stall for the timeout and could still collide. Following the last stamp is simpler and always unique. For uniqueness across runs, the thread start code should seed `lastImportStamp` with at least the current Unix seconds before `RecoverInterruptedImports` runs. Then this run's first stamp comes after anything filed earlier in the same second.

While I'm in `ImportOneFile`, the work-desk branch should pass more of the job than folder, path and stamp: `a3b4`, `dataChange` and the setting's `print`. So it gets a request object and returns result, pages and message together, and the local `ImportToWorkDesk` goes away. I still need to check that its replacement keeps the busy retry (`kWorkDeskBusy`/`kWorkDeskBusy2`, up to ten minutes at 5 s steps) and the `Res(57685)` message with the code filled in. It probably still takes the stamp, too.

A test should import one file, set the fake clock back about an hour, and import a second file. Total sleep across those cycles should stay well under a minute, and the two binder keywords should differ in their stamp prefix.